After an export with "show in Excel" on a machine where nothing is registered to open workbooks, Windows pops up a dialog asking the user to pick a program. The file is already written, so this prompt is just noise. Opening should fail quietly instead. Also, the progress title shown when a worksheet cannot hold all the selected columns reads awkwardly and should be reworded so it is clearer.

OpenInShell currently calls ShellExecuteW with the "open" verb and ignores the result. The comment already states the intent: having no handler registered for workbooks is not an error, because the file is written and stays. But ShellExecuteW may still put up shell UI, such as the "how do you want to open this file" chooser, when no association exists. That contradicts the intent and leaves the user facing a modal prompt after a successful export. The plain ShellExecuteW call gives no way to suppress that. So I switch to ShellExecuteExW with a zero-initialised SHELLEXECUTEINFOW, cbSize set, SEE_MASK_FLAG_NO_UI, the "open" verb, the path and SW_SHOWNORMAL. Failure is still ignored, and the function stays noexcept. The path string outlives the call, so lpFile pointing at c_str() is fine. I'll extend the comment to say the user is not asked to pick a program.

Separately, in ExportXlsTable, when selected exceeds columns.size(), the title "(the first N of M columns: a worksheet holds no more)" reads poorly. I'm rewording it to "(only the first N of M columns fit on a worksheet)" without changing the condition. A test should check the new title text in the truncated case. Opening through the shell with no association is best checked by hand: there should be no prompt and the file should still be kept.